Code outside this file cannot write raw bytes to a port the way label printing does. It can't open the printer text device, a network printer, or a device-mapped or plain path and write untranslated data. We want that route exposed publicly, with opening, writing and closing each reporting success or failure on its own.

Internally, ports already resolve to a `Destino` through `destinoPorta(porta, dispositivoTexto)`. That covers the text device, a network printer, the device map, or a path that gets created or overwritten. Each destination has `abre`, `escreve` and `fecha`. None of this is in the header, so only code inside this file can drive it. I don't want to expose `Destino` or `destinoPorta` directly, because that would leak the internal hierarchy. Instead I'll add a small non-copyable class, `PortaBruta`, behind a pimpl. It holds a `unique_ptr<Destino>` and forwards the three stages. Because the pimpl uses a `unique_ptr` to an incomplete type, the destructor has to be defined in the source file where `Interno` is complete, and the header needs `<memory>`.

Each stage returns its own bool, so callers can tell an open failure from a write or close failure. The documented behaviour is that writing or closing after a failed open also fails. That relies on the existing destinations, which I should check. Tests should cover three things. Bytes written to a path come back unchanged. An existing file gets overwritten. Writing after a failed open returns false.